Several database test suites each declare the same fixture by hand: the registry sandbox, an ODBC driver environment override set to "Test Driver", scripted fake connections, a temporary directory, and a DBQueries object built with the same "SQL Server"/"srv"/"Corehub"/"sa"/"pw" arguments. Some also repeat the same small accessors for texts(), script() and error(). The copies have already drifted, with some suites offering accessors that others lack. Every new suite has to paste the boilerplate again. I want one shared fixture that these suites all use, so that setup stays identical everywhere and is defined in a single place.

Right now ScriptModesTest derives from ::testing::Test. Its constructor sets driver_ to ZAREZODUD_ODBC_DRIVER = "Test Driver" and builds db_ with the fixed connection arguments. It holds registry_, driver_, fake_, dir_ and db_, and it defines texts() over fake_.script().texts. MaintenanceTest, ReleaseTest, ExecutionTest and ScriptReadingTest repeat the same members in the same order. MaintenanceTest and ReleaseTest also define script() and error(). The cause is plain copy-paste, and the duplicates already differ in which helpers they provide.

I'll move all of this into a support header next to scripted_connection.h and temp_dir.h, exposing a ztest::ScriptedDatabaseTest base class. It will carry the protected members under their current names plus texts(), script() and error(). That way the test bodies compile without edits, and a suite with nothing extra becomes an empty subclass. ExecutionTest keeps its scriptTimeLog and threshold helpers, and ScriptReadingTest keeps run() and path_. I could have used a free factory function or a helper struct held as a member, but either would force every test body to qualify each access. Inheritance keeps the existing names working.

Member declaration order matters. The registry sandbox and the driver override must exist before fake_ and db_ are built, so the base has to keep the order registry_, driver_, fake_, dir_, db_. Subclass members such as path_ are built after the base, which is fine. Each file gains the new include. I'll also let the formatter rewrap some long expectation lines while these files are open. That changes nothing about what they check. No new test is needed: the existing suites passing unchanged shows the shared fixture reproduces the old setup. I still need to look for other suites in the project that copy the same fixture.